The parameterised test tables in the test suite are hard to read. Whenever the formatter runs, it packs several cases onto one line or breaks a single case across lines, so the table for the PaperLine paper-size parsing test no longer reads as one case per row. That makes it harder to scan the inputs against their expected results, and harder to review when cases are added. The goal is for each case to sit on its own line, and for the formatter to leave that layout alone.

The PaperLine instantiation lists twelve PaperCase entries, each with an input string, a TRUE/FALSE parse result and an expected paper size. The current layout is whatever clang-format produced under the column limit. Half the cases have a line to themselves, but the short FALSE cases are packed in pairs, such as "paper:100;" next to "paper:1,2,3;". A reader has to hunt for where one case ends and the next begins. The same thing happens in the other table-driven tests, where the formatter either bunches entries or wraps a long one, like the arrow-key cases with two CRects or a string literal split in two.

The cause is the formatter, not the data, so I won't change any values. I could tweak .clang-format, for example the bin-packing or column limit. But that would reflow every file in the project, and it still couldn't promise one row per case in tables with long entries. Putting a clang-format off/on pair around each table is local and explicit. Inside that fence I write the layout by hand: ::testing::Values( opens on its own line, and each PaperCase follows on its own line at a steady indent. I'm placing the off marker before INSTANTIATE_TEST_SUITE_P, so the macro's opening lines are also kept as written.

No case should change. The inputs, flags and sizes, including {core::kMaxPaperPixels, 50} and the {1, 1} rows for the rejected cases, must carry over exactly. After the edit the test suite should instantiate and pass exactly as it does now. I'll also run the formatter once more to confirm it leaves the fenced tables untouched.